The 2D chart bins three chosen results (X, Y and the cell value) into its tables by key. When a result keeps its key but starts arriving as something else, the tables mix samples of two different quantities. This happens when an input is given another function or a sensor reports in another unit. Min, max, count, average and value cells then blend incompatible numbers, and nothing warns the user. When any axis's result changes in this way, the chart should drop what it has binned so far and start fresh from the first new value.

Today `onJobFinished` walks the job's results and matches each one to `xKey`, `yKey` and `zKey` by the string from `Basic2DChartUtils::resultKey`. It stores the value and sets the matching seen flag. Once all three are seen, it bins them. The only thing that resets an axis is `on_pushButton_clicked`, through its `take` lambda. That lambda clears the seen flag when the chosen key differs from the stored one. So identity is the key string and nothing more. A result whose key is unchanged but whose meaning changes, such as a different function behind an input or a different unit on a sensor, flows straight into cells that were filled with the old meaning.

I'll remember, per axis, the kind of result last bound to it as a `std::optional<ResultKind>`. A `ResultKind` is built from a `CJobResult`, and its `of(result)` says whether the result still matches. Exactly what it compares (name, unit) belongs to that type and still needs a look to confirm. A helper `kindChanged` captures the kind the first time, because an empty optional is not a change. If the stored kind no longer matches, it replaces the kind and reports a change. The first observation after a reset therefore never wipes anything. In the loop I OR each axis's result into `otherKind`. I write it as `kindChanged(...) || otherKind` so the call always runs and each axis's kind is updated even when an earlier axis already flagged a change.

The restart has to happen before the new values are binned. Otherwise the first sample of the new result would be thrown away with the old ones. So `restartCells` runs after the loop and before the `xSeen && ySeen && zSeen` branch. It calls `clearValues` on the value, min, max, count and average views. `clearValues` empties the view's `valueStore`, and the cells blank with the next grid. It then rebuilds the model with `initModel`. With auto-scale on it passes zero limits so the range is relearned. Otherwise it passes the configured `chVars` limits cast to int. I keep this inside the chart instead of asking the user to reselect the combo. Reselecting only compares key strings and would not notice the change anyway.

Selecting a different key in `on_pushButton_clicked` must also forget the remembered kind. Otherwise the first result under the new key would be compared with the old key's kind and trigger a pointless restart. So `take` gains a kind parameter and resets it alongside the seen flag. The three members `xKind`, `yKind` and `zKind` and the two private methods need declaring in the header, with `<optional>` included. If one result matches two axes, it updates both kinds independently, which is fine.

A test should check several cases. The first result after selection never clears the tables. A repeated result of the same kind keeps accumulating counts. A result with the same key but another unit empties the min, max, count and average stores, and the new value is the first sample binned afterwards. After switching axis keys through the button, the first result does not cause a restart.